Tile PNGs are about to have their filtered rows compressed by our own deflate writer instead of libdeflate, because it is faster on tiles and still within the size rule. Nothing yet shows that its output is a valid zlib stream at the awkward corners of the format. I want those streams checked against two independent inflaters, libdeflate and Qt's zlib. The output should depend only on the input, never on what an earlier call left in the output buffer. Data that will not compress should cost only a little over its own size. A silent corruption here would ship broken tiles.

The encoder test file already checks that our PNGs read back as Qt's own and stay within the size rule. But those checks go through whole images, and tile images rarely reach the odd corners of deflate. DeflateWriter::compress(data, size, rowBytes, out) is a hand-written match finder plus Huffman block writer. It returns the stream length in out, and that length must be positive. Each place where it could go wrong needs its own input, so I am adding a data-driven test, deflate_inflatesToInput, that feeds it chosen inputs directly.

The rows follow the format's boundaries. An empty input and "abc" have nothing to match, since the hash needs MinMatch bytes. All 256 byte values twice make every literal appear. A short string of bytes, mostly from 144 up, exercises the fixed code's 9-bit literals, which a small block may well be sent with. 100000 zeros run far past both MaxMatch and the 32 KiB window. A 32767-byte random block followed by its own first 300 bytes forces a match at exactly MaxDistance. 70000 bytes of noise should come out as stored blocks. 300000 bytes drawn from four values give many symbols and so several blocks, past BlockSymbols. Noise in which every 7 is widened to a run of 40 mixes literals and mid-length matches. All of these use rowBytes 0. One row takes a real tile through PngFilter::unfilteredRows and adaptiveRows and passes rowBytes 96 * 4 + 1, so the writer's habit of trying the byte a row up first is also tested. The random data comes from a seeded QRandomGenerator, so every run uses the same inputs.

Round-tripping through libdeflate alone would not be enough. Two inflaters that disagree on a corner, for example how the two unused fixed-code symbols shift the longer length codes, would catch a stream only one of them accepts. So I decompress with libdeflate_zlib_decompress and require LIBDEFLATE_SUCCESS, the exact input length and equal bytes. Then I give the same stream to qUncompress, which wants a big-endian length in front, and require the input back. Those are the two readers the tiles actually meet.

Determinism is the other trap. A writer that ORs bits into out without clearing it first would pass on a fresh zeroed vector and fail on a reused one. So out starts as 200000 bytes of 0xa5. I compress the input and keep a copy of the stream, compress "other" into the same vector, then compress the input again. The length and the bytes must match the first result. That way the second result cannot lean on whatever the first call left behind.

The size bound says blocks that would grow are stored instead. I allow the input plus a thousandth plus 64 bytes. That covers stored-block headers every 64 KiB and the zlib header and trailer. A writer that sends noise through a Huffman code would exceed it.

The file also needs deflatewriter.h and pngfilter.h included. The libdeflate and endian helpers the test uses are probably already reachable through its existing includes, but I still need to check that it builds. The benchmark gets a DeflateWriter entry and totals against Qt's bytes. The encoder's comments move from libdeflate at AdaptiveLevel to DeflateWriter for filtered tiles.